The file transfer dialog opens at the screen's top-left corner at its designed width of 837 pixels, so on an 800-pixel-wide screen the right pane runs past the right edge and is cut off. The dialog should be placed so that the right pane ends inside the visible screen.

In FileTransferButtonClick, once FView2 accepts the mount point and the remote directory is refreshed, the dialog is positioned with SetBounds(0, 0, 837, 491). Its frameless design is 837 wide, and anchoring it at x = 0 on an 800-pixel screen pushes the right end of the right pane off-screen. I want to keep the designed size, since changing width or height would disturb the layout of the two panes. Instead I shift the left edge to -7, the same leftward offset the design's caller applies. That amount is probably chosen because the leftmost columns of the design hold little content, so losing them costs less than losing the right pane.

The vertical position stays at 0. Height stays at 491, and no title bar allowance is needed because the window is frameless. Only the x coordinate changes, so the stay-on-top setting and the colour are unaffected. A test should check that the dialog's bounds come out as -7, 0, 837, 491 after the directory is set, and that the right pane's right edge lies inside the 800-pixel width.